The install and packaging tests cover the main program and the camera simulator and diagnose helpers, but not the capture tool. A `tavix-capture` command should ship alongside them: installed under `bin` with a gzipped man page in section 1, and included in the .deb. Its man page should document its exit codes in the same Chinese-language style the diagnose page uses. Without test coverage, a missing binary, a missing man page, or an undocumented exit status could reach users unnoticed.

The install test `FilesGoWhereADesktopExpectsThem` checks a list of relative paths under the install prefix: the three binaries, the desktop file, docs, man pages and icons. `TheInstalledProgramSaysWhatItIsAndWhereItsFilesAre` reads man pages through `zcat`. For the diagnose page it looks for the escaped usage line and checks there is no "??", which would mean the encoding broke. The `Package` test lists the .deb contents with `dpkg-deb -c` and checks each expected path. None of these mention a capture tool.

I am adding `bin/tavix-capture` and `share/man/man1/tavix-capture.1.gz` to the expected install set, next to the diagnose entries. I am also adding both `./usr/bin/tavix-capture` and its man page to the deb list. The deb list has no man page entries for the other helpers, but the capture page is new, and checking it there catches a packaging rule that forgets it. I will leave the other helpers' man pages out of the deb check; that can be its own change.

For the page's contents, I care most that it documents exit codes, since scripts will call this tool and need to tell its outcomes apart. So I check that the decompressed text contains "退出码". A match on that word also shows that UTF-8 survived the install, which is what the "??" check does for diagnose. The build rules and the man source for the capture tool still need to exist and be wired into install and packaging. Those live in other files that I will need to write or check.